Height queries against the terrain and project indexes land at effectively random places in the triangle and cell arrays. For large meshes those arrays span many megabytes. Each such query can miss the address translation caches as well as the data caches, which costs time on every sight-line test. The two big arrays of the height index should be placed in memory so the kernel can back them with huge pages where it supports that. Behaviour must not change anywhere else: query results stay identical, and small indexes and systems without huge pages work as before.

Today `TIndeksWysokosci` keeps `Trojkaty` and `Komorki` in plain `std::vector`s with the default allocator, so their storage comes from ordinary operator new on 4 KB pages. These two arrays are the ones a query walks at random: the cell array is 64 per tile over the whole grid, and the triangle array holds every triangle with a plan area. I want only these two to change. `NumeryTrojkatow`, `Nadmiar` and `GoraKomorki` stay as they are, since they are smaller or touched less.

I plan a small stateless allocator, `TAlokatorDuzychStron`, used as the vectors' second template argument. It forwards to two free functions, `PrzydzielDuzeStrony` and `ZwolnijDuzeStrony`, defined in the source file, which keeps `sys/mman.h` out of the header. For a request of 2 MB or more, I round the size up to a multiple of 2 MB, as `aligned_alloc` requires, and take memory aligned to 2 MB. I then call `madvise` with `MADV_HUGEPAGE` under an ifdef, as a hint only. I prefer this to a raw `mmap` because `free` then releases the block and no extra bookkeeping is needed. Below 2 MB a huge page is pointless, so I use aligned operator new at 64 bytes, which also covers the `alignas(32)` of `TKomorkaWysokosci`.

The deallocate path picks its branch by size again. That depends on the container passing back the same n it allocated, which `std::vector` guarantees. Because every instance is interchangeable, `operator==` returns true, so moves and swaps stay cheap. `allocate` has to reject an n whose byte count would overflow, throwing `std::bad_array_new_length`, and a failed `aligned_alloc` must throw `bad_alloc` rather than return null.

The vector types now differ from `std::vector<T>`. Any code that assigns, copies or passes these members as plain vectors, probably in the index builder, still needs a look. A test should check that query results are unchanged, that `data()` of a large `Komorki` is aligned to 2 MB while a small one is aligned to at least 64, and that growth and clearing across the 2 MB threshold free memory through the matching path.